Looking up a symbol from inside a deeply nested scope is slow when the symbol is only ever bound globally. That covers most builtins and top-level definitions. Every evaluation of such a name walks the whole parent chain, checking each scope's filter and sometimes searching its bindings, before it reaches the global scope. The evaluator does this constantly, for atoms, call heads and quick-call operands. A name bound nowhere but the global scope should resolve directly there. Shadowing, removal and parameter binding must give exactly the same results as today.

Today evaluate_atom(environment, form, result) calls Environment::lookup, and for a named symbol that walks from the current scope to the root. At each scope it skips on a missing filter bit and otherwise calls find_named. The direct evaluator calls it in evaluate_in_frame, evaluate_part and the callee step, and QuickCall calls it for operands and nested callees. Names like builtins pay the full chain cost on every reference, even though no inner scope ever binds them.

I plan to record on each Name the single scope that has ever bound it, with a shared sentinel once a second scope does. Recording has to happen wherever a binding is created: the inline path of bind_new and set_named both need a note_home call, otherwise a parameter bound without a search would leave a stale home and lookups would skip the shadow. Lookup then gets an overload taking the root. If name->home is the root, it goes straight to root->find_named and skips the walk. Otherwise it falls back to the chain walk, which I factor out as lookup_named. Numbered symbols keep the old path. A filter alone can't give this shortcut, because filter bits collide, so a per-name home is the cheap exact signal. The home is never reset, which is conservative. After a shadow is removed the name stays scattered and just walks the chain. A dead scope as home misleads nothing, since only scopes that hold bindings matter. The evaluator and QuickCall pass runtime_.global through a new evaluate_atom overload, which relies on every scope of a run descending from the global one.

Tests should pin down several cases: a name found in the root once bound there, shadowed by a middle scope, and found in the root again after that binding is removed. Also a parameter bound via bind_new in a leaf shadows a root binding. Removing the root binding yields null. Run these with the root both small and large enough to be indexed.